Map colours always come from the one built-in rainbow palette. The map style already lets a user choose a colour ramp and whether it runs reversed, but the shaded levels ignore that choice. The levels should take their colours from the chosen ramp and honour its reversal, spread so the bands that data actually falls in cover the ramp from end to end. The rainbow should look as it does now.

Right now `AssignColors` spreads the fixed palette over the levels. Level i gets palette index trunc(i * 37 / count), computed in single precision, and the table is read from the top when `reversed` is set. The style's ramp and reverse flag never reach the scale. I'll give `ColorScale` a `ramp` and a `rampReversed` member and have `SetupColorLevels` copy them from the style before it picks a setup. For the rainbow I keep the old loop exactly and only flip `reversed` when `rampReversed` is set, so existing maps don't shift colour. For any other ramp I sample `RampColor` continuously and don't index a table.

The mapping needs care. The last level is the open top, so only bands 0 to levelCount − 2 hold values. I use t = min(i / (levelCount − 2), 1), which puts the final band at the ramp's end. The span is floored at 1 so tiny level counts don't divide by zero. The two flags combine as `reversed != rampReversed`, so reversing both gives the normal direction. I also want a `PaletteColor` accessor with a clamped index so other code can read rainbow entries. Tests should pin four things: the rainbow output is unchanged, band 0 and band n−2 hit t = 0 and t = 1, the last band also sits at 1, and the double reversal cancels.